With regular expressions on in the find bar, a find text that is not a valid expression, such as "(x", silently finds and replaces nothing. A search that gives up on runaway backtracking also says nothing. The user cannot tell a bad pattern from a pattern with no hits. A short one-line message should appear just above the find field, saying why the expression is invalid or why matching stopped. It should stay visible while the user types, without needing the pointer over the field. It should go away once the text is fine or regex mode is off, and it should not show while the bar or the window is hidden.

Today the find bar's field handler reacts to EN_CHANGE on the find field. It passes the text to `frame.searcher.SetFindText` and calls `RefreshCommandStates`, and nothing more. The searcher probably already knows when a pattern fails to compile, or when matching was abandoned, because it can return `PatternError()`. That knowledge never reaches the screen. The bar has fields and a menu but nowhere to put a message, so an invalid expression just looks like zero hits.

I'll use a tooltip control in tracking mode: TTF_TRACK with TTF_ABSOLUTE, registered with TTF_IDISHWND on the main window with the find field as its uId. A normal tooltip only appears while the pointer hovers over the tool. A tracking tip is placed and shown by the program, which suits a message that should appear as soon as the text turns bad. A status bar line or a message box would pull the eye away from the field or interrupt typing. A tip is modeless and sits right next to the text it describes. I'll create it in `CreateFindBar` after the fields exist, with WS_EX_TOPMOST and TTS_NOPREFIX, so that characters like '&' in an error message are shown literally. Creation may fail, so every use first checks `frame.findTip`.

`FindBarShowPatternError` is the single entry point. It hides the tip when the bar is hidden, when the main window is iconic, or when the error is empty. Otherwise it sets the text with TTM_UPDATETIPTEXTW and asks TTM_GETBUBBLESIZE for the height. The bar lies at the bottom of the window, so it places the tip above the field's screen rect with a small gap, then activates tracking. The error string must outlive the SendMessage calls, and keeping it in a local wstring for the whole function covers that.

The call sites matter as much as the tip itself. The field's EN_CHANGE handler calls it, so the message follows typing. The engine can also give up during a search, so `Find`, the replace commands and `ToggleSearchOption` in the frame need to call it too. Toggling regex mode off then hides the tip, and a backtracking abort found by FindNext then appears. The header comment promises the call is repeated when the field moves, so the frame's layout, show/hide-bar and minimize paths still need a look to make sure they call it as well.

A test should type text, turn on regex mode and set the find field to "(x". It then checks that `frame.findTip` exists and is visible, and reads the text back through TTM_GETTEXTW expecting it to mention "parenthesis". ReplaceAll and FindNext must leave the line unchanged. Next, a long run of 'a' with "(a+)+c" should leave the tip hidden after typing but show it after FindNext. Turning regex mode off should hide it again.